The zoom-level listing prints each level's pixel width and height with an int-sized format. Deep levels can be far wider than an int holds, so their sizes come out wrong. Every level, including the deepest, should show its exact width and height.

Right now levelsText formats level.width and level.height with "%6d" but formats tiles and cached as long long. The other code now casts level.width and level.height to int before building SourceFacts, with a note that planTiles refuses a level whose area does not fit an int. So the two fields are probably wider than int now. That makes "%d" a mismatch with undefined output, and deep levels are exactly the ones that overflow. I could cast to int here as tileFactsOf does, but the listing shows every level, including ones planTiles refuses. Narrowing would print nonsense for exactly those.

So I use "%lld" and static_cast<long long> for width and height, the same way tiles and cached are already printed. Larger numbers will overflow the 6-wide columns. That is only cosmetic, but I should check that the line buffer is big enough that snprintf doesn't cut the line off. A test should build a plan with a level wider than INT_MAX and check that its exact width and height appear in the text.